When a volume is moved away from its old mount points, or a drive is ejected, the progress callback announces every mount point at once, before any is actually unmounted. If one cannot come off, the user has already been told about mounts that were never touched. Each announcement should come just before that mount is unmounted.

Right now `VolumeMounter::mount` walks `m_elsewhere` from the back and calls `observer.unmounting` for every entry. Only then does it hand the list to `Unmounter::unmountAll`, which does the work topmost first. `DriveEjector::eject` repeats the same loop over `m_mounts`. So the messages and the unmounts are separate passes. When `unmountPatiently` fails on the second mount, the observer has already reported the first, and the output no longer matches what happened. Moving the callback later in each caller can't fix this, because only `unmountAll` knows when it is about to start on each entry.

I'll give `unmountAll` an optional callback of type `std::function<void(const std::string &)>` and call it inside its reverse loop, right before `unmountPatiently`. I'll remove both caller-side loops and pass `observer.unmounting` through. The check for an empty function moves into `unmountAll`. The parameter defaults to empty, so any other callers keep building unchanged, though they still need a look. I'll also update the header comment. A test should check that the calls come in topmost-first order, each just before its unmount. It should also check that after a failure no mount below the failing one is announced, and that an empty callback is fine.